Some of the CUPS printing test sources no longer match the project's formatting rules. In one of them, the standard headers are out of order: algorithm and atomic sit after filesystem instead of at the top of the group. Several assertions and one diagnostic printf are wrapped in a way the formatter would not produce. Running the formatter rewrites these files, which adds noise to unrelated reviews and trips any format check. Bring the test file into line with the formatter's output without changing what any test does or checks.

The test file's behaviour is fine. Its layout is the problem. In the standard include block, algorithm and atomic come after filesystem. Sorted order puts them first, before chrono, csignal and the rest, so they need to move to the top of that group. A few statements are long enough that the formatter splits them, and it splits them differently from how they are written now. These are the EXPECT_NE on the unreachable-server message, the EXPECT_NE on the media-col media-size substring, the EXPECT_EQ on the "did not describe the printer" message, and the std::printf that reports the --list-printers exit status and timing. At present they either run past the limit on one line or align their arguments under the open parenthesis. The formatter's style breaks right after the open parenthesis and indents the arguments by a fixed continuation amount, which the file already does elsewhere, for example in the later EXPECT_NE on list.Err.

I'll make these changes by running the project's formatter on the file, not by hand. That way the result matches whatever the configured rules are. I also avoid guessing a column limit or indentation width that I can't confirm from the file itself. The same pass is worth running on the other test sources touched in this batch. The print-result tests probably have the same problems: a stray blank line before a closing brace, and a long SectionsArchive initializer the formatter would split one field per line.

I need to be careful that nothing besides whitespace and include order changes. The string literals must stay byte for byte the same. That includes the escaped quotes around the printer name in the stalled-server message and the media-col substring with its x-dimension and y-dimension values. The streamed messages after the assertions, such as `<< noServer.Err` and `<< attribute("media-col")`, must stay attached to the same assertion. Reordering the standard headers is harmless because none of them depends on another being included first. The gtest and cups includes above them stay where they are.

No new test is needed, since no behaviour changes. The check is that the test binary still builds and every test passes as before, especially the stalled-server test, whose timing bounds and messages are untouched. A second run of the formatter should then leave the file unchanged. If the project has a format check in its build or CI, it should accept this file afterwards.